Converting a whole text in one call only works for the clipboard today, and that code lives in the app layer. The engine should offer one whole-text conversion that serves both file and clipboard output, so fuzzers and other callers need no app code.

Today this fuzz target includes the clipboard mode header and calls `ConvertClipboardText`. Per its comment, that function converts the text as one chunk, with CR LF line ends, the reference list after it, and no closing line end. The target then checks that, when the input holds no LF and no '&', every LF in the output has a CR before it. That check stays as it is. The trouble is where the conversion lives. It is declared under app/, and the LF to CR LF copying sits in the text-file code and in a POSIX-only line-ends header. So nothing outside the app can get a whole-text conversion, and the file path has no one-call form to compare against.

I'd rather have a single engine call with a mode argument than keep a clipboard-only function next to a separate file function. The clipboard rules then become one mode of shared code, and the default mode should give exactly the file output. The file fuzzer can then check that the one-call result equals the file written through the reader. Line-end handling moves into the engine, so the clipboard platform code and the text-file code need their includes repointed. The clipboard header drops the declaration. The table tests for `ConvertClipboardText` go away here and probably need a new home as engine tests. They cover a trailing tag losing its pending word, KeepLinefeeds off, DoURLs off, and an empty result.